When an atomic file write finds a leftover symlink at the temporary name, it can write the new bytes into whatever that link points at. That damages an unrelated file and leaves the target wrong. The write should replace the stale entry, put the new contents only in the target, and leave no temporary file behind.

write_file_atomically writes to a temporary name next to the target, given by temporary_path_for(target), and then moves it over the target. Opening that name follows any existing entry. If a symlink is left there from an interrupted run or anything else, the bytes go through the link into its destination. The rename then moves the link itself into place, so the target becomes a symlink. I need the temporary file to be created fresh. Before writing, the stale entry has to be removed without following it, or the create has to refuse to reuse an existing entry. Truncating in place is no good, because that also goes through the link.

The test should put a file "outside" holding "not ours" and make a symlink to it under the temporary name. After the write, four things must hold. The target reads "new". The target is not a symlink, which symlink_status shows. The outside file still reads "not ours". has_temporary_file reports no leftover entry in the folder.